When a commit fails after some of its writes have already reached the database file, the rollback restores the old page images, but those restored pages carry a state number that a retry of the same commit would write again with different bytes. Another process's cached copy of a restored page could then be taken as current. A retry should always give each page a state that the restored image never had.

Today OnCommitFailed ignores the changes. If a capture exists and AbandonCapture succeeds, it reports kRestored, and otherwise kPartlyCommitted. The comment I am writing records the problem: the file now holds the restored old images at state + 2, while the dirty in-memory copies sit at state + 1 and reach the same number again when the commit is retried, this time with new bytes. So two different contents end up sharing one state, and a reader in another process holding the restored page would see it as current.

The fix is to move each page in changes.PagesToWrite on by one with NextPageState, but only when capture_->applying was set before abandoning and the restore then succeeded. If the failure came before any write reached the file, nothing was restored and the states must stay as they are. I read applying before calling AbandonCapture, because abandoning probably resets the capture. The test should make the final header write fail, then check that the header's WriteChangesState is 2, the page state is two steps past the old one, and nothing was left to recover. After that, a retry should write the next state, and a reopen should need no repair and show the new fill.